The export's file writing is about to rely on two new disk operations: making a file without a name and reserving room before writing over a file. Tests have no way to fake a disk that lacks unnamed files or refuses reservations. The test platform should fake both, so these failure paths can be tested without a real full or unusual disk.

The fake platform can already make the disk fill up: writes fail "No space left on device" once `diskRoom` is used up. `syncError` and `closeError` make every fsync or close fail with a chosen errno, and `slowDisk` interrupts each write with EINTR and then cuts it short. `Platform` is gaining two virtuals. `createUnnamedFile` opens an O_TMPFILE in a folder and fails with EOPNOTSUPP where the file system cannot. `reserveFile` takes disk room for a file's first bytes. The fake has to override both, or tests would hit the real disk and could never see these operations fail.

I add two knobs. `unnamedFiles` defaults to true; when false, creating an unnamed file fails with EOPNOTSUPP. `reserveError` defaults to 0; when set, every reservation fails with that errno. A reservation for more bytes than `diskRoom` also fails, with ENOSPC. Reserving exactly `diskRoom` bytes still succeeds, and `reserveError` takes precedence over the room check. Otherwise both calls go on to the real `Platform`. `clear()` must reset both knobs, and the header comment must describe them next to `diskRoom`. Tests should pin down the fallback when unnamed files are missing and the message the user sees when a reservation fails. The write tests probably need more rows for this.